The Python binding's plot method draws f over a window, but it cannot mark the proven roots, maxima and minima the way the grafica command line does with --points. Users want the same markings from Python, and the points themselves as data on the returned Plot, so a notebook can both show and use them.

Today the docstring for plot lists lo, hi, ymin, ymax, log_y and size, and returns a funcion.Plot with .svg and .save(path). The binding exposes grafica's picture-drawing options, but it leaves out the one that annotates proven critical points. So a Python user can only get that annotated picture by shelling out to the tool. I'm adding a keyword-only points option, defaulting to False, to match the --points flag. I'm keeping it keyword-only beside the other options rather than adding another positional argument after lo and hi, so existing calls keep working and the text signature stays readable.

With points=True the picture should mark roots, maxima and minima inside the window. The Plot should also carry a .points list of (kind, x, y) tuples, where kind is 'root', 'max' or 'min'. Mirroring the SVG alone would leave the values unreachable. funcion_plot's keyword parsing and the Plot type still need a look so they accept and store this. Tests should check that the default leaves the output unchanged and that .points is empty or absent as defined. They should also check that a simple function gets the expected kinds and coordinates, and that points outside [lo, hi] are excluded.